Today a radio button raises OnClick on every click, even when the operator clicks the one that is already checked. Handlers treat OnClick as "this option was chosen" and drop what they hold, so re-clicking the checked button loses state. OnClick should fire only when the click actually makes the button checked.

Right now the constructor connects QAbstractButton::clicked straight to a lambda that guards and raises OnClick. Qt emits clicked for every activation, including a click on a radio button that is already checked, where nothing changes. A handler that reacts as if a new choice was made then discards its state for no reason. I can't tell from clicked alone whether the check state flipped. The clicked(bool) argument is just the state after the click, which is true in both cases. So I'll override nextCheckState, which runs during activation before clicked is emitted, and record whether the button went from unchecked to checked. The slot then reads and clears that flag with std::exchange, and raises only if it was set.

Clearing the flag each time matters, so a stale true can't leak into a later click. The header needs the nextCheckState override, the private slot and the flag. Its OnClick comment should also say that choosing the checked button again raises nothing. SetChecked probably doesn't go through nextCheckState, so it should still raise nothing; that needs a look. A test should click an unchecked button and see one OnClick. It should click the checked one again and see none. It should also call click() on each and check the same behaviour.